This source file and several related ones do not match the project's current formatter settings, so running the formatter produces diffs and later edits become noisy. They should be brought in line with the formatter without any change to behaviour.

`tanhSumAtOffsets` takes `t = tanh(x)` and returns `t * twiceSechSquared / (1 - t*t * tanhSquared)`. All of that is correct. The only problem is that the statement building `denominator` sits on one line that the formatter now wants to wrap. The same mismatch shows up in the shaper, the compressor lane math and the engine. There, some lines need wrapping, while others that were wrapped by hand now fit on one line. The trailing comments on the silence constants also need realigning. So the right fix is to run the configured formatter over all of these files, not to reflow lines by hand. That keeps the files stable against later formatter runs, and I don't have to pick a column width myself.

Only whitespace and line breaks move. The intrinsics, their argument order and the operation order stay the same, so the floating-point results should be bit-identical. No test needs changing. The existing numeric tests should still pass unchanged, and running the formatter again on these files should produce no further changes.